Account texts are kept as stored UTF-8, and every service that hands an account out converts its code and name to Shift_JIS again. Several services use the same accounts, so the same texts are converted many times. Each text should be converted once, when the accounts are kept, and that result should be shared. A text Shift_JIS lacks should still fail only the call that hands it out.

Today KeptAccount holds code and name as plain UTF-8 strings. The account sums in SqliteRuleKamoku::MoveReady, the tax per account in SqliteRuleShohizei and the SetKamoku account walk each run CopyRecordText on them, so each one converts the same text again. I want each account to carry its converted code and name as ConvertedText, a value that holds the Shift_JIS bytes and a flag saying whether the text converts. Those services then copy the stored bytes with CopyConvertedText. A text that does not convert still raises StoreTextError, and only when a service hands that account out. I keep the raw code string as well, because the accounts are ordered by the stored text, not by its Shift_JIS form.

The kept accounts are also stored with the derived data's CheckedSnapshot. That blob format has to carry the converted texts and their flags, and its format number and checksum have to change along with it. The SQL fallback path converts each row as it reads it. Tests should pin down three things: a snapshot round trip keeps both texts and the flag; an old or truncated blob is rejected; and an unconvertible name fails only that account's call.